Every Java member call from a script looks its method up in the shared member table. That lookup takes a lock and copies a class-name string out on each call, so a script that keeps calling the same members pays for the lock and an allocation every time. Repeated calls should be cheap, and the benchmark should measure the same table the module really uses.

Today FindMember goes straight to FindJavaMember. That takes gJavaMembersLock, searches a std::map keyed by JavaMemberKey and copies a JavaMethodEntry out, and the entry carries a std::string className, so every hit allocates. I'm turning className into a pointer to ClassOf's copy of the name, which lives for the whole process. The table becomes JavaMemberTable, and a version counter goes up under the lock after every change. Each thread keeps its last four answers, misses included, and reuses one only while the version still matches. Entries never outlive the classes and names they point to, and the version check means a stale answer can never be used. The changes to case folding and the tagModuleClass flag belong to the same effort.

The benchmark in this file has to follow. BenchMethodEntry gets the pointer form and points at a static string, and the table becomes JavaMemberTable so the numbers reflect what the module now does. I still need to check JavaMemberTable's interface: the benchmark indexes it with a key, and the code reading class names uses lower_bound. Any other reader of className must dereference it. Tests should pin down three things: a lookup after a registration sees the new member, a repeated miss stays a miss, and no allocation happens on a hit.